The key-word scroll view is missing several operations that the rest of the program expects it to have. It cannot take a background picture, either from one of the program's bitmap resources or from a picture file. It has no painters for a framed panel or a raised or sunken 3D frame. It also lacks the older layout, which builds its boxes from a table of template slot records. These operations should exist and behave predictably even though nothing calls them yet, and tests should cover them.

Today myscrollview holds the colours, the key-word boxes and the segments that LayoutSegments produces. It has no picture of its own and no way to build boxes from template slot records. I need to add two setters for the background picture. SetBackgroundBitmap takes a resource id and SetBackgroundBitmapFile takes a path. Both should go through one private helper, KeepBackgroundBitmap, which deletes the previous HBITMAP, stores the new one with its width and height, and invalidates the view. If the load fails, the helper is not reached at all, so the picture already held stays. The test expects exactly that: a missing file leaves backgroundBitmap null, and an unknown resource id such as 59999 leaves the dimensions unchanged. The resource has to be found through AfxFindResourceHandle so that the program's registered resources are used and not just the current module. OnDraw should not paint the picture, and I will note that in the header.

DrawFramedPanel paints a dark frame outside, a light frame inside, and fills the rest with baseColour. The test checks ColorDarken(base, 80) at the outer corners, ColorBrighten(base, 80) one pixel in, and base at the centre. Draw3dFrame is two pixels deep and lit from the top left. A raised frame puts white at the top-left corner and RGB(64,64,64) at the bottom-right, with RGB(223,223,223) on the inner top-left. A sunken frame is probably the same with those colours swapped.

For the older layout I add a slotTable vector of TemplateSlotRecord, which needs TemplateRecords.h. Nothing fills it yet. LayoutSlotTable gives each key-word or phrase record the next box on its own row, offers the same lines LayoutSegments would, skips every other kind of record, and returns the rects. How the record kinds are told apart still needs a look in TemplateRecords.h.